Searching by product code or product name is slow on large catalogues. Each search uppercases every product's code or name again before looking for the needle, even though almost all of these texts are plain ASCII, or differ from their uppercase only in the letters a-z. This work repeats on every keystroke. I want code and name searches to avoid it, with exactly the same matches as today, including texts with accented or other non-ASCII letters. Building the search index must not get noticeably slower, and the memory the index reports must still be accurate.

Today `match` handles Code and Name the same way. It fills `known` with -1 for every product. Then, for each record that survives the earlier criteria, it looks up the record's product and calls `contains` on that product's code or name the first time the product is seen. I expect `contains` folds the text through `Utf8UpperCase` and then searches for the needle. So every search pays for a full Unicode uppercase of each product it meets. That is wasted work for ASCII text, and for text whose only non-ASCII characters have no case, such as "®". In both cases the uppercase equals the ASCII fold, so a scan that reads a-z as A-Z as it goes is enough.

My plan is to split products into two groups when the index is built. A product's code or name gets a stored uppercased copy only if its real uppercase differs from its ASCII fold. `ProductKeys::build` skips pure ASCII at once with `bytescan::isAscii`. For other texts it uppercases into a shared buffer, compares the result to the ASCII fold, and drops the bytes again when they match. That keeps only the few texts that truly need a copy, so memory stays small. Products are walked in order, so `products` is ascending, and `match` can merge through it in one pass. Keyed products use `bytescan::contains` on their stored key. All others use `bytescan::containsUpperCased` on the original text. The result is fully computed before `keep` runs, so `known` only needs resizing, not setting to -1.

I could make every search faster by storing an uppercase copy of every product. That would roughly double the product text held in memory for no gain on ASCII catalogues, so I won't. I am also speeding up `Utf8UpperCase::append` itself. Runs of ASCII there go through `bytescan::upperAsciiPrefix` instead of one byte at a time, which helps both these keys and the path segments.

Build time matters because the index is rebuilt whenever the generation changes. Building the keys only reads the `DocumentIndex`, so I will run it on a second thread while this thread cuts the path segments. I only do this when `count_` is at least 2000; below that a thread is not worth it. If `std::thread` throws `system_error`, I build the keys inline instead. An exception on the worker is caught into an `exception_ptr` and rethrown after the join, so failures still reach the caller from this thread. A `qScopeGuard` joins the worker if segment building throws, because destroying a joinable thread would terminate the program. `source_` is only set at the very end, so a failed build still leaves `isBuiltFor` false. If the key text grows past what a `quint32` offset can hold, I raise `failures::OutOfMemory`. The `starts` vector gets a closing end offset so `key(i)` can slice `starts[i]..starts[i + 1]`.

The header needs the `ProductKeys` struct and the `codes_` and `names_` members. `memoryHeld` must add their text, products and starts capacities.

Tests should check that Code and Name searches return the same records as before. They should cover pure ASCII names, names with a cased non-ASCII letter where only the uppercased key can match, names with uncased symbols like "®", and mixed case in both needle and text. They should run once below the thread threshold and once above it. They should also check that `memoryHeld` rises by the key storage, and that `Utf8UpperCase` handles ASCII runs between multibyte characters correctly.